The mpv-backed player engine expects callers to poll it. Code that shows the playback position, duration, play state or rate has to keep asking the engine, so displays lag or miss changes. The engine should announce each of these readings whenever it changes. The value announced must match what a read would return at that moment. The position should be announced as playback advances and at once when it is set. Nothing should be announced when nothing changes: a repeated or refused rate, or a paused position that holds. A failed open should announce the reset values.

Right now a caller learns the position, duration, play state and rate of an MpvEngine only by reading them. Nothing tells a view that a reading has moved. I want the engine to emit positionChanged, durationChanged, playStateChanged and rateChanged, each carrying the new value. The contract I care about is that a pushed value equals what the matching getter returns when the signal arrives. A listener should never have to read back, and it should never see a value that disagrees with CurrentPosition(). For rate and state, that probably means emitting at the point where the stored value is updated, not from a separate timer. Emitting only on a real change also keeps setting the same rate twice down to one signal, and a refused rate of 0 gives none.

Position is the awkward reading. While playing it moves on its own, so the engine has to push it as mpv reports progress. On a setCurrentPosition write it has to push the new value right away, without waiting for mpv to confirm the seek. When paused, the position holds, so nothing more should arrive. Opening a missing file goes through the reset path: position 0, duration 0 and state NoFile should all be pushed. Paused is an engine-specific state and not one of MediaPlayer's values, so the test compares it through MpvEngine.

The test should pin down several things. After Open, duration equals ToneLength and the state is Stopped. Only one rate signal comes through, carrying 1.5. Once Play is called, at least 5 positions arrive and the last one passes 0.5. The pushed positions are sorted. Each pushed position stays within 0.05 of CurrentPosition() read inside the handler. After Pause, the last pushed position matches the getter, and a write to 3.5 is pushed exactly. During 300 ms paused, no extra position signals arrive. Finally, a failed open pushes the reset values. The test needs std::is_sorted and std::max, so the file should include <algorithm>.